When a device writes guest memory starting at an odd address, compiled code for the last halfword those bytes touch is not discarded. Stale blocks can then run after DMA or similar writes. Every halfword slot the written bytes overlap should be invalidated.

Today CRecompiler::InvalidateCodeRange removes the blocks of count / 2 halfword slots of system RAM, counted from `address`. It stops at the end of the block map and does nothing for a count below 2. That is right for an even start with an even count. With an odd start, though, the written bytes run one byte into a further halfword slot, and that slot lies outside the count / 2 range. For example, two bytes from an odd address touch two slots, but only one is removed. Any block compiled there survives the device write.

I'll compute the range from the first overlapped slot through the slot holding the last written byte, address + count - 1. I'll keep the clamp at the block map's end and leave the below-2 rule as it stands. I could make every caller align the address and length instead, but one place is easier to keep correct than many device paths. The comment must say an odd start is included. Tests should cover an odd address with count 2 removing both slots, even-aligned ranges behaving as before, and a range ending at the block map boundary being clamped.